The installed apps list only builds the rows that are on screen. That keeps a long list fast, but a screen reader hears only those few rows. Someone using one cannot learn how many apps there are, cannot move through them in order, and cannot reach "Uninstall…" for an app further down.

The list should be announced as "Apps" with every app as an item, in order and by name, whether its row is built or not. Items not built should report that they are off screen. Each item's uninstall action should open the same sheet the row's button opens. Changing the search should change what the reader hears.

The apps screen puts its rows in a lazy column, and an existing test shows that only the rows in view are made: with a long list, `rowsMade()` stays small and Tab steps through the made rows. The lazy column already has an accessible side with an interface per row, and a row's interface counts as valid only while `rows().describe` is set. My guess is that the apps screen never supplies that description. If so, the accessibility tree falls back to the made row widgets, so a screen reader hears a dozen or so apps out of hundreds.

I don't want to solve this by making every row, because that throws away the laziness the list exists for. Relying on the made widgets has the same gap. The better route is the one the column already offers. The apps screen describes each row from its model entry: the name, a description that includes when the app was last opened, and a single action named "Uninstall…". That action opens the app's sheet exactly as the row's button does. The column stays role List, named "Apps", and its `childCount` is the number of apps listed, not the number of rows made.

The edge cases need care. Asking for the same index twice must return the same interface, or a screen reader loses its place. The lazy column probably caches row interfaces for this. Each child's `parent()` must be the list, and `indexOfChild` must give back the index it came from. Rows not made should carry the offscreen state. When the search filter changes what is listed, the cached interfaces for the old list have to go. Their unique ids should no longer resolve, rather than lingering and pointing at the wrong app. Asking for an index past the new count must return null.

Beyond the apps screen's own describe hook, I still need to check a few things in the lazy column: that it drops its cached row interfaces when the row source changes, and that the shared described-row base exposes the action interface for rows that aren't made. The column's keyboard focus ring is also being tightened so that, when focus comes in, it shows only for Tab, Backtab or a shortcut, or later at the first key. That keeps a sheet that opens with the list already focused from showing a ring too early, which matters here because the action opens a sheet.

The test should load 500 apps with zero-padded names so they sort predictably. It should check that the column's interface is a List named "Apps" with 500 children while fewer than 100 rows are made. For a spread of indexes (0, 1, 250 and 499) it should check the name, role, parent and index. For row 400, which is confirmed unmade, it should check a stable interface, a description containing "Opened", the offscreen state and the single "Uninstall…" action. After searching "App 49", the old unique id should be gone and there should be 10 children, the last being "App 499", with nothing at index 10. Finally, after clearing the search, running the action on row 400 should open a sheet that finishes measuring.